Serializing a property tree into a protobuf message spends too much time on bookkeeping. For every member of every nested object, the writer takes a fresh counted reference and does a full hierarchy cast just to reach a value that is already a PbufApiValue. The same object loop is also written twice. Large property reads should serialize faster, with identical output bytes.

Today both writePropertyElements and writePropertyElement walk `members` back to front. For each member they call pbufValueOf, which does a dynamic_cast and returns a new PbufApiValuePtr, so each member costs a refcount increment and decrement plus a hierarchy cast. The loops are copies of each other and differ only in the field number and depth. I'll pull the loop into one private helper that takes the field number and depth. Inside it I need a way to get the native pointer without taking a reference, so I'll add a static nativeOf. It compares typeid against the exact class first, because that is cheap in the common case, and falls back to dynamic_cast for subclasses. Only non-native members get converted, and the converted pointer stays in a local so it lives through the write. A missing member still writes an empty PbufApiValue.

The other dynamic_cast sites (pbufValueOf, releaseContent, assignFrom) can use nativeOf too. The add/append paths can move their pointers instead of copying them. Tests should check that the output bytes are unchanged, with members still written in reverse order. They should cover a foreign ApiValue subclass member, a null member, and nesting depth limits in both the top-level and nested paths.